Several unit-test files each carry their own copies of the same small helpers: writing and reading a raw registry value under a given key, checking whether the ANSI code page is 932, pumping messages, reading window and combo text, and so on. The copies have drifted in naming and signature, and fixes must be made in several places. The registry test fixture should use a single shared set of test helpers, with its raw set/get behaviour and its code-page check unchanged. The registry tests should pass exactly as they do today.

Today the fixture's RawSet creates or opens the relative subkey under m_hTest with KEY_ALL_ACCESS, asserts success, and sets the value with an EXPECT. RawGet opens the subkey with KEY_READ and returns false if that fails. Otherwise it queries the size, fills a std::string with the bytes, resizes it to the returned count, and reports the type through the optional pdwType. The header also defines its own inline CodePageIs932. Another test file has near-identical PutValue and GetValue code against HKEY_CURRENT_USER, and the string tests compare GetACP() against 932 inline. It is the same logic written out several times.

I am moving that logic into the shared test-support header as RawSetValue and RawGetValue, taking the root key explicitly, and keeping IsCodePage932 as the one code-page check. The fixture methods stay as thin forwarders so that the existing tests and their (pszRelative, pszName, ...) call shape don't change. The only difference is that m_hTest is passed as the root. The shared getter takes the data before the type pointer, so GetValue elsewhere must swap its arguments. An ASSERT_EQ inside a void helper only returns from the helper, as it does now, so a failed key creation still skips the set without aborting the test body. RawGetValue must still accept a null type pointer and still report false both when the key is missing and when the value is missing.

Removing CodePageIs932 means any test still calling it must switch to IsCodePage932. I still need to search the project for remaining callers. No new test is needed. The existing registry fixture tests, which round-trip values through RawSet and RawGet and check ValuePresent, should pass unchanged, and that pins the shared helpers to the old behaviour.